Several GUI test suites, TransferTest among them, build the same DVD-layout copier disk and then open the Image Manager on it. Each one repeats the same setup lines. The setup should be written once and shared, so the suites stay consistent and any future change lands in a single place.

Right now TransferTest::init creates its disk with MakeCopierDisk(2048 + 4 * uint64_t{kDvdPartitionSize}, DvdLayout()). It then points the emulated disks at that one disk's location, makes a Windows object, shows the main window and opens the manager. ManagerWindowTest, MessagesTest and EditDialogTest repeat the same four-step sequence, and OperatorTest repeats the disk expression. Any drift between these copies would quietly give the suites different setups. I'll add two shared helpers next to MakeCopierDisk. One builds the disk and has no arguments. The other takes the disk, opens the manager on it alone and returns the Windows.

I'm not folding the disk creation into the manager helper. Tests load images and titles onto the disk between creating it and opening the manager. OperatorTest also lists two disks together, so it keeps its own UseEmulatedDisks call and only swaps in the disk helper. Order matters: UseEmulatedDisks has to run before Windows is built. The helper must keep that order and return the Windows, or the test fixture won't own it. No new test is needed. The existing suites should pass unchanged, and that is the check that the behaviour is the same.